The CRC-32 code carries a plain AVX2 engine alongside the AVX2+GFNI and SSE2 ones, and it is one more path to maintain, dispatch and test. Drop it so that AVX2 machines without GFNI use SSE2, and keep the path list, names and availability checks consistent.

Right now `Crc32Path` has seven values, and `crc32Paths` lists them fastest first: avx512, avx2Gfni, avx2, sse2, neon, portable, simple. The first available one wins. Plain `avx2` is available whenever `cpu.avx2` is set, so it only matters on AVX2 CPUs without GFNI. I am retiring that engine, so the enum value, the name "avx2", the availability case and the `updateAvx2` dispatch case all go together. The array then holds six entries, and SSE2 becomes the choice on those CPUs. While I am editing the dispatch, I am also putting the `portable` cases in `crc32PathAvailable` and `crc32Using` behind `QEV_CRC32_PORTABLE`. When that macro is off, `portable` falls through to the default, which reports it unavailable and routes it to `updateSimple`.

For tests, the best-path check loses its avx2 branch. It still ends in `portable`, and I should check that against builds without `QEV_CRC32_PORTABLE`. I also want a test that pins down the round boundaries. It should use whole multiples of AVX-512's 32 KiB round, plus and minus a few bytes, from several misaligned starts. Every result is compared against the oracle for each path.